The catalogue's A–Z sort orders DCPs by their raw title with case mattering. Upper-case titles all come first, so "alphabet Short" lands after "Beta Trailer". Cards should sort by the title they actually display, ignoring case, and titles that compare equal should keep their order. The window should also stop rebuilding its whole card list on every catalogue change. The window tests need to follow both changes.

Today DCPManager exposes `dcps` as a QList<QObject *> that it recomputes on every read, and it sorts by name with `a->title() < b->title()`. That comparison is case-sensitive, which is why "Beta Trailer" sorts before "alphabet Short". It also looks at the raw title and not at the one the cards show. I am changing the sort to a stable, case-insensitive comparison of friendlyTitle. The manager is also moving to one long-lived list model that holds the shown rows, rebuilt in updateShownDcps after add, remove, sort and filter. It is exposed as a constant property, with a separate catalogueChanged signal for actual catalogue changes. Tests then call shownDCPs() instead of dcps().

In this window test, the sort expectation becomes "Alpha Feature", "alphabet Short", "Beta Trailer". The sort comment should say the order follows the shown title and ignores case. The resume-dialog test's precondition switches to shownDCPs(). The receiver-count check guards against connections leaking from the window. It has to count catalogueChanged as well as dcpsChanged, because the window probably connects to the new signal and a leak there would otherwise go unnoticed. Ties are worth pinning too: titles that compare equal, or empty titles, should keep their date order. The manager-level sort test probably covers that, since Middle's empty friendly title sorts first.